Logs with few fields, such as "#Fields: date c-ip cs-uri-stem cs-bytes", give AWStats and Webalizer different numbers. AWStats drops a line that has no method, files one with no status as an error, and files one with no user agent as a robot. Lines from a log with no time field are lost completely. Webalizer counts all of these lines. The two reports should count the same entries, on the day the log gives them.

Today renderAWStats writes each field of a Web line as the Record holds it. A field the log never recorded is "-", because Record fills every field with "-". AWStats then treats a line with method "-" as invalid, a line with status "-" as an error, and a line with user agent "-" as a robot. A log without a time field is a second problem. Its lines start "YYYY-MM-DD - ...", lineTimeKey probably returns 0 for them, and parseAWStats rejects them. I plan to substitute defaults only when rendering, and only for the Web group. In that case Method becomes "GET", Status becomes "200" and UserAgent becomes "not-logged". The user agent must not be any robot's name. I rejected filling these values in while parsing because the Record should keep what the log actually said. The constants belong in the header, next to the other AWStats line rules, and the header comment should describe the new behaviour. FTP lines keep their own handling.

For the missing time, I add awstatsDateOnlyKey. It accepts a line only if it is at least 12 characters, has '-' at positions 4 and 7, has " -" at positions 10 and 11, and has a blank or the line's end at position 12. It then builds the key for 00:00:00 of that date. This matches how Webalizer places the same entry. Tests should check four things: a line with only a date keeps its day, each of the three defaults is rendered, a real value is never replaced, and FTP rendering is unaffected.